The menu and side-window test helpers define their own click helper, duplicating the one in the general Qt event test helpers. The red "key already taken" text colour is also redefined in several test files. Both should have a single shared definition, so the tests cannot drift apart and can include both helper headers together.

The shared menu-test header defines its own `click`, which sends a press and then a release through its local `send_mouse`, with a default position of {2, 2}. The Qt event helpers have a `click` of the same shape, but its position has no default. So any test including both headers probably gets a conflicting definition. Meanwhile, the pad page test and the keys dialog test each declare a file-local `kRedText` of 255, 0, 0. I plan to make this header include the event helpers and drop its own `click`. Giving the other `click` the same {2, 2} default keeps existing argument-less calls compiling.

The colour moves into the shared header as an inline const in `q50::testing`, with a comment saying what it means. Both test files then pull it in with a using-declaration instead of defining it locally. `QColor` needs including here. One thing to watch is that the remaining `click` passes the held buttons explicitly on press and release. Menu tests that relied on the old behaviour should still be checked to see they pass unchanged.